When the host prepares the plugin, the model's preparation runs on the host's own thread and can wait on a model call with no bound. The Standalone calls this on the message thread while holding the lock its audio callback takes, so a slow or hung model can freeze the application. Hang detection also only fires while other work is queued behind, and its short limit can catch legitimate long calls. Preparation must never block the host for long. A hung model must be detected on its own, left behind and not loaded again in that run.

Right now `prepareToPlay` sets `loading`, resets the smoothers and filters, then calls `prepareModel`, `readModelDelays` and `replaceInferenceJob` directly on the host's thread. Only after that does it store `lastSampleRate` and `lastBlockSize`. `readModelDelays` leaves the delays unchanged when the model is busy. When the wrapper cannot be had within its wait, `replaceStuckModel` runs from either the loading worker or the host thread. It tries to stop the inference pool for 100 ms, swaps in an empty `Calbrix` and keeps the old one alive. `StuckWorkerWatch` stops its timer as soon as neither pool has more than one job, and a call counts as stuck only after `stuckCallMs` (2000) with work waiting behind it.

That design has several faults. The host thread can be the one that blocks inside a model call, and in the Standalone that thread holds the audio callback's lock, so everything hangs. A single stuck call with nothing queued behind it is never noticed, because the watch has already stopped. The wrapper can be swapped from two different threads. And nothing stops the user from loading the same file again and hitting the same hang.

My plan is to make the loading worker the only place that touches `model`. `prepareToPlay` will store the newest rate and block size under `preparationLock` and set `preparationPending` and `loading`. It will also record `lastSampleRate`/`lastBlockSize` straight away and queue a preparation job through `queuePreparation`. It then waits on the returned event for at most `hostPreparationWaitMs` and goes on. The audio stays silent until the job ends. I considered keeping the preparation on the host thread with a timed lock, but it would still need the wrapper while a worker is stuck inside it, and replacing the wrapper from the host thread is exactly the race I want to remove. Model calls on the loading worker go through `takeModelOnLoadingWorker`. It takes the wrapper's recursive timed call lock in 20 ms slices, and if `wrapperAbandoned` is set it first calls `replaceAbandonedWrapper`. That function waits up to a second for the inference job to stop, abandons it otherwise, refuses the old model's file identity for the rest of the run, and installs an empty wrapper. `replaceStuckModel` goes away.

Some edge cases need care. Several preparation requests can pile up. Each job reads the newest request, and a job that finds nothing pending returns. If the processor is going away, `loadAskedToStop` makes the lock helper hand back an unowned lock, and the preparation gives up. `loading` must not be cleared by a load that finishes while a host preparation is still waiting, so load jobs end through `finishLoadingWork`, and `isPreparing` reports the pending state. `abandonLoadingWorker` has to abandon the tether before taking `jobLock`, because a worker that has just come back from its call may need that lock before it next checks whether it has been abandoned.

Detection itself changes too. The watch keeps its timer running instead of stopping when nothing waits. `stuckCallMs` goes up to 10000 and counts only calls into the model's own code. Copying a large model file runs as `Outside::runtimeWork` so it never counts as a model call. The update job checks `AbandonedWork::isRefused` before taking a snapshot and logs the refusal. `abandonInferenceWorker` sets `wrapperAbandoned` only when its tether reports that the worker was abandoned.

Tests should cover the following. With a model whose call never returns, `prepareToPlay` comes back within about `hostPreparationWaitMs` and the output is silence. Two quick preparations end up on the second set of settings. A single hung call with nothing queued behind it is still abandoned, and the wrapper is replaced before the next model call on the loading worker. A later load of the same file in that run is refused. `loading` stays set until a pending preparation has finished.